A Process run whose remesh or solid relief needs more memory than the process may use is not stopped up front. It can fail partway or run the machine out of memory. Process should refuse before any stage runs. The refusal should say how much memory is needed and how much is available, state that nothing was changed, and give a triangle size that would fit.

The remesh stage today refuses a part that is below the triangle size, a piece that is too far out, or a run over the triangle limit. Nothing checks memory, so a fine triangle size on a large part goes ahead until it exhausts memory. The estimate side is getting a whole-run byte figure: triangles times a per-triangle cost, or the contour grids. That figure comes with the available bytes, an over flag, whether Remesh is off, and an advised triangle size rounded up. In this header I only declare the formatter for the refusal text, next to the other Format*Text refusals, and include the estimate header for the type. It belongs with those refusals so the wording stays consistent.

For the text I cover these edge cases. The advised size may be zero or not finite, and then I fall back to "a larger triangle size". With Remesh off, the advice has to tell the user to turn Remesh on, because the part's own triangles set the size. Amounts below a gigabyte read in MB and larger ones in GB. Tests should pin the exact sentences for each branch and check that an unknown available amount of 0 never counts as over.